Long batch runs, such as shards under a Slurm time limit, lose track of their state when the job is killed. The report then covers nothing, and a rerun redoes every file. Inputs that failed are also hard to retry, because nothing lists them in a form the tool reads back, and names holding a newline cannot be listed at all. I want four things. A termination signal should let in-flight files finish and mark the rest "not done". A rerun with --skip-existing should keep finished results. --failed-list should write exactly the inputs to retry. -0/--null should cover lists whose names a line cannot hold.

Today the CLI tests cover the report, --files-from with one path per line, --in-place and --recursive. The usage cases check that the report cannot sit over an input, an output or the list. A run in this state has no notion of stopping early. When a Slurm shard hits its time limit and gets SIGTERM, the process dies mid-run. Every result it already wrote is still valid, but nothing says which inputs are left, so a rerun redoes them all. Inputs that failed have the same problem: a user has to dig them out of the report by hand.

In run_jobs I plan to install a handler for SIGTERM and SIGINT that only stores the signal in a lock-free atomic. The ordered task runner gets a `stopped` predicate, so it starts no new job after the signal, and runJob also returns NotDone if the flag is already set. Every result is prefilled as NotDone before any job runs. That way the report still lists each input of the shard exactly once, with "ok", a failure, or "not done". The run should then exit 143, which is 128 plus SIGTERM. I still need to confirm where that exit path is wired up.

For resuming, I want --skip-existing rather than a journal or parsing the old report. It rests on a property the code already has: results are only ever linked or renamed into place whole. So an existing output is complete even if it is not a picture. A job is skipped only when its planned output exists and the plan has no refusal, and its outcome becomes "skipped". The count of skipped files goes to stderr as "N of M files skipped: their results exist". --skip-existing with --in-place must be a usage error, because there every output is its own input and always exists.

--failed-list writes the failed and not-done inputs unescaped, so it can feed the next run's --files-from directly. It needs the same guard as the report against overwriting an input, through refuseRunFile in planJobs, plus a check that it is not the same file as the report. In line mode, a name containing a newline cannot stand on a line. I would rather leave that name out of the list and report an error suggesting -0 than write a list that reads back wrong. The -0/--null option switches both directions to NUL-ended names. readFileList takes that flag, and its errors say "name N" instead of "line N", so an over-long NUL entry is named as such.

The tests should pin down several things. The new usage errors need their exact messages. A skipped output must keep its bytes and show as "skipped" in the report. The failed list must work for a retry with lines, with -0 and with --null, using names that carry a space, a newline, a tab and a carriage return. The next run from that list should process only the repaired inputs, and its own failed list should be empty.

The signal test needs care to be deterministic. I plan to fork and exec shard 0 with -j2 over 300 copies of one picture, and wait for its first output. Then I stop it with SIGSTOP, send SIGTERM and continue it, so the signal surely lands with files left. I check exit 143. The partial report must hold every shard input once, in order. "ok" rows must have outputs and "not done" rows must not, and the failed list must equal the not-done names. gather-reports.sh should name the same inputs across both shards. A rerun with --skip-existing should turn "ok" rows into "skipped" and "not done" rows into "ok", leaving gather with nothing to retry and every output pixel-correct.